The places a recording (type 8) may be written and later deleted are decided by different rules in different places. Starting the recorder checks one thing, while the stop's move and the deletion check a name-only rule that ignores links. So a take can be accepted at the start and then dropped at the stop. A path can also pass through a linked folder into the data every player shares, or into the local-data root itself. I want one rule, applied with links resolved, used by the start, the stop and deletion alike.

Today `StoreAudioToDisk` lets a type-8 target through only when `IsDeletablePath` accepts it. For recordings, that rule checks two things on the path as written. The name must end in ".wav". The folder directly below `LocalDataRoot()` must pass `IsPlayerFolderName`. That function rejects the shared folder by comparing names with the index's parent, then parses a decimal id other than -2. Nothing is resolved, so a player's folder that is a link, or a link further down, can lead anywhere. Meanwhile `Microphone::CreateRecord` checks only `IsRecordingPath` against `mPlayerDataPath`. The start and the stop therefore disagree, and a finished take can be thrown away.

I'll put the rule in one public place, `IsRecordingPlace`, and have `IsDeletablePath`, `StoreAudioToDisk` and the microphone all call it. The rule keeps the wave-name and player-folder-name checks on the written path. It then resolves links and requires three things. The file must lie strictly below where the player's folder leads. That target must not hold the local-data root. The file must not be inside the shared data folder. This lets a player's folder legitimately live on another disk while still refusing escapes. The shared-folder exclusion moves out of `IsPlayerFolderName` into a separate `SharedDataFolder()`, because it is now a resolved-path test rather than a name test.

On the microphone side, the destination must also name a file in an existing folder, so a move that cannot succeed is refused at the start. Refusal there already falls back to a plain `eRT_Audio` record. Tests should cover several cases. A linked player folder on another location should be accepted. A link into the shared folder should be refused, and likewise a player folder pointing at or above the root, and the "-2" folder. Start, stop and delete should agree on each of these.